The stream-layout API crashes when it is handed a null handle. That happens when a Lua script passes nil, or when a caller keeps using the result of an init that failed. Every request form dereferences the handle straight away: send, non-blocking send, receive, async send and cancel. A client mistake then takes down the whole process. Each of these forms should refuse a null handle and report INVALID_PARAMS. Nothing should be sent or registered, and no identifier should be handed out. The header's status documentation should list a null handle as a cause of INVALID_PARAMS.

Right now each command template in this file casts the handle to IStream_layoutInitiator through initiator() and calls into it at once. That covers send, nonBlockingSend, receive, sendAsync and cancelAsync. Their try blocks catch exceptions, but a null pointer dereference isn't an exception, so a nil coming in from Lua or a handle left over from a failed init crashes the process. The only input check in these five templates today is nonBlockingSend's test of uuid_out.

The fix is a null check at the entry of each of the five templates, returning NELKO_CORE_STATUS_INVALID_PARAMS. I could put the check inside initiator() and have it throw, but that pushes a simple argument error through the exception path. It would also rely on every catch mapping that exception to the right status. An early return is clearer. I'll wrap it in a small macro so the five sites read the same, and next to it I'll say that handles aren't validated any further. A dangling or garbage pointer still isn't detected, and I don't want anyone to think otherwise.

Order matters in a couple of places. In send, the check has to come before the OwnedUuid is constructed, so nothing is generated. In nonBlockingSend I'll keep the existing uuid_out check first and test the handle right after it, so a caller passing both null still gets the same status. On a null handle, *uuid_out must stay untouched, which keeps the caller's nullptr intact. In sendAsync and cancelAsync the check has to run before registry<Command>() is reached, so no callback is registered and the completing-thread check never runs against a null object.

The header's status list needs a line saying a null handle yields INVALID_PARAMS and that nothing is sent or stored. The test should call every form of one command with nullptr: get_num_roi's send, non-blocking send, receive, send_async and cancel_async. It should assert INVALID_PARAMS from each, that the uuid out-parameter is still nullptr, and that the fake platform recorded no sent messages.